The configuration-descriptor request in the device-control path decides between "not configured", "buffer too small" and "copy it" inside kernel-only code, so none of it can be unit-tested. Move that logic into the portable, testable code while keeping the same status codes for callers.

Today CopyConfigDescriptor takes ConfigLock, reads pdx->ConfigDescriptor and chooses among three outcomes. A null descriptor gives STATUS_DEVICE_DATA_ERROR. A null output buffer, or one shorter than wTotalLength, gives STATUS_INVALID_PARAMETER. Otherwise it copies the whole descriptor with RtlCopyMemory and sets *information. That choice only uses USB kernel types, so no test can reach it. I'll give the shared library a function on plain byte pointers that returns an enum with three cases. It reads wTotalLength with DwlGet16 at offset 2, and copies either everything or nothing while reporting the byte count. The driver keeps the spin lock around the call and turns the enum back into the same NTSTATUS values. The header also needs the rename define next to the other Narrow ones.

One behaviour changes: *information is now set to 0 on failure, where before it was left untouched. That is harmless and cleaner. The function trusts wTotalLength, which is fine because the descriptor has already passed DwlConfigDescriptorOk. Tests should cover a null descriptor and a null output buffer. They should check that a buffer exactly wTotalLength long copies every byte and reports that count. A buffer one byte short should report buffer-short, copy zero bytes and leave the output unchanged.